The "VRML出力" button in the polyhedron viewer can only save the shown solid as a VRML file. The command-line tool already exports the same solid as OFF, Wavefront OBJ, STL, binary glTF and PNG, so a user who wants any of those from the GUI has to leave the program. The save dialog should offer every one of those formats, with VRML still first. It should follow the extension the user types, or the chosen file type if no extension is given. If saving fails, the message should name the file that actually failed, for example an OBJ's companion material file.

Today VRMLBtnClick asks Session.ExportShown for the VRML lines of the selected solid and returns early if there are none. It then opens VRMLSaveDialog in the remembered directory and writes the lines with SaveLines. If that fails, it shows a warning quoting the chosen path. The dialog is built in FormCreate with a single "VRML files (*.wrl *.WRL)" filter and default suffix "wrl", so there is no way to ask for any other format. The CLI's export command already handles OFF, OBJ (with a .mtl beside it), STL, GLB and PNG. That writing logic probably sits behind a session-level ExportShownFile taking an export format, a path and picture settings, so the GUI can call that instead of SaveLines.

For the dialog, I'll keep a small table of filter text, format and suffix in an anonymous namespace. VRML comes first so the default stays as before. SetUpExportDialog builds the name filters from the table and sets "wrl" as the default suffix. FormCreate calls it in place of its two hard-coded lines. To make a bare typed name pick up the right extension, I'll connect filterSelected and switch the default suffix to whichever table entry matches. Comparing the full filter string is simpler than parsing the patterns out of it. It only breaks if the table text and the shown text drift apart, and both come from the same table.

Choosing the format is the subtle part. A user may pick "OFF" in the dialog but type "cube.stl". The typed extension should win when it names a known format, and ExportFormatFromPath decides that. Only when it doesn't should the selected name filter decide, and if nothing matches I fall back to VRML. An unrecognised extension such as ".bin" therefore goes to the chosen type, which matches how the CLI lets --format override an unknown name. Whether ExportFormatFromPath is case-insensitive (the VRML filter lists *.WRL, and the CLI test writes cube.OFF) needs a look.

The click handler still needs the early return when nothing is shown. I'll keep calling Session.ExportShown for that check and simply throw away its lines. That costs a second build of the VRML text, but it keeps the existing "nothing on show" behaviour unchanged. PNG needs the current view, so I'll fill TPictureSettings from ViewMatrix and the size of DXDraw1. That way the image matches what's on screen rather than some fixed size.

Errors change shape. An OBJ export writes two files, and the one that fails may be the .mtl, so the result carries a FailedPath. The warning uses it when it is set and falls back to the chosen path otherwise. The remembered directory still updates only on success. The dialog title and the button text stay as they are. The header needs the new include and the two method declarations, and the comment on VRMLSaveDialog should note that it now covers every format.

Tests should pin down format selection: a typed known extension beats the chosen filter, and an unknown extension falls back to the filter. They should also check that filterSelected updates the default suffix, and that a failed OBJ material write reports the .mtl path. On the CLI side, export should honour name and --format, reject unknown extensions and bad PNG sizes with status 2, and report a missing directory with status 1.